A synchronous Receive on a blocking datagram socket that has nothing queued yet does not reliably hand back the next datagram intact once it arrives. The caller should get that whole datagram back as a message, with its payload unchanged. Callers that wait on an idle UDP session depend on this, and nothing in the tests guards the case today.

The existing test just above this point covers synchronous Receive reading whole messages from an unserved socket that already has data queued. Nothing covers the case where Receive is called on an empty blocking datagram socket and has to wait. That waiting path is probably where the read gets sized or framed on its own, for instance by peeking an empty socket or using a short buffer, and so can lose or truncate the datagram. I still need to look at the receive implementation for ClientDatagram sockets to confirm and fix that. Whatever the fix, the behaviour to pin is the same: a receive that waits takes the next datagram whole.

For the test I open a ClientDatagram socket on kLoopbackAnyPort and read its local address. I start client_.Receive in a std::async task, sleep 100 ms so the receive is probably already waiting, and then have a RawPeer with SOCK_DGRAM send Frame(1, "first"). The sleep only makes the waiting path likely. The test passes either way.

UDP on loopback can still drop a datagram. So if the future is not ready within 10 seconds, I send a "second" frame to end the wait instead of hanging. The test then requires Receive to return true, messages to be non-empty, and the first payload to read exactly "first". Last, it calls FreeMessageData.